The resize benchmark only measures painting at a new size with two series of 10^6 points, so the chart report says nothing about how this path scales to much larger data. I want it also run at 10^7 points, with its own row in the chart report, so that work on marker blending can be judged at a size where it clearly matters.

Today BM_PaintAfterResize is registered with one argument, 1000000. RowReporter maps each run to a chart row by testing whether the benchmark name starts with a prefix such as "BM_PaintAfterResize/1000000". Adding a second argument of 10000000 breaks that matching: "BM_PaintAfterResize/10000000..." also starts with "BM_PaintAfterResize/1000000", so the 10^7 run would be reported under the 10^6 row. The stamp blending elsewhere is being reworked to blend four pixels at a time, and a larger size probably shows that cost more clearly.

Rather than reorder the checks or compare names exactly, I end every prefix with a slash, so "/1000000/" cannot match "/10000000/". This relies on each name having a suffix after the argument. With MeasureProcessCPUTime and UseRealTime the name probably continues with "/process_time/real_time", but I still need to check that every benchmark the reporter matches has that suffix. I make all four existing prefixes consistent and add a fifth row for the 10^7 resize case. The check should confirm that each size gets its own row and that the 10^6 row is filled only from the 10^6 run.